The catalogue buttons show only short captions, often abbreviated, so users can't see the full name of the law, order, workbook or template a button opens. Screen readers get the same short name. Every button should show a tool tip with the document's full official title, and expose that same text as its accessible description. Workbooks and templates should also say what they are for, on a line after the title. The acts need no such line. Titles must be exact, with matching act numbers and proper quotation marks.

Today each catalogue entry carries a short caption for its button. The button's accessible name equals that caption, and nothing gives the full title. I want one text per entry that the tool tip and the accessible description both use. I'll put it in a single function, Description, next to Entry. It returns the title, and if the entry has a purpose it adds a newline and the purpose. Both frontends and the tests can then compare against the same string. Building the text separately in the Qt and Win32 code would let the two drift apart.

The risk is in the data, not the code. Most of the work is typing out the full titles, and typing errors are easy to make. So the catalogue test should check several things for every entry:
- The title is at least as long as the caption.
- The purpose is empty exactly for entries 11 through 27, the acts, and filled for all the others.
- Wherever the caption contains "№ ", the text from that mark onward appears in the title too, so the act numbers agree.
- Opening and closing guillemets come in equal numbers.
- No double spaces are left.
- Description matches title plus purpose.

On top of those checks, I'll spell out three long titles in full (entries 15, 22 and 25), because they are the easiest to get wrong.

In the Qt test, the accessible description must equal Description. The tool tip may be rich text, so I'll compare its plain text after going through QTextDocumentFragment. On the Win32 side, TForm1 needs a tool tip control that the window owns, which goes away with it. It also needs a step that registers each button's description and is sized by the layout scale, and a ToolTips accessor so tests can reach the control. The Win32 accessibility description probably needs a look as well.